A compressed X file of only a few hundred kilobytes can make the mesh loader inflate and hold huge amounts of data before it gives up. It can also make the loader build enormous object trees or meshes. Memory and time then grow far beyond what the file's size suggests. Loading through D3DX should have a firm cost: any file of at most 64 KB should stay within 128 MB and 2 s above loading nothing. Oversized requests should be refused early, each with a readable reason. The largest mesh the reader accepts, and ordinary files, must still load.

Today the reader has two guards. kMaxFileNumbers caps the numbers of the whole file at 1 << 24, and each number is held as an eight-byte double, so the numbers alone can reach 128 MB. kMaxInflated lets a compressed file inflate to 256 MB. The existing test shows how little input that takes: a file under 1 MB declares (1 << 24) + 16 numbers, and the reader refuses it only once the number cap is hit. Nothing counts objects or strings. A token of a few bytes, such as "A{}" or an empty quoted string, becomes an object or string of tens of bytes. A million of them compress to almost nothing and still cost far more than the number cap allows for.

The cause is that each limit covers one kind of thing and ignores what it costs in bytes, and declared counts are trusted until the memory is spent. I'll replace the per-kind number cap with one byte budget for the whole tree. It covers kept numbers, strings and objects, each counted at twice its size because the lists holding them grow by doubling. I'll lower the inflate cap to 32 MB, which is still more than the text of any mesh the importer takes whole. I'll also give the tokenizer a Holds check. It asks whether the rest of the file can contain n more numbers, at two bytes per number in text and four in binary. That lets a count be refused as soon as it is read, not after allocating for it. Lowering kMaxFileNumbers alone would not be enough, because objects and strings would still get past it.

NumberRun needs two adjustments. It should accept a null destination, so numbers the reader does not keep can be read and dropped without entering the tree. That probably covers a long animation key beside a mesh. In text, the Full check should come before scanning the number, so the number that hits the budget is left for Next, matching the binary path. The mesh limits (260000 vertices, 520000 faces, and the same bound on a merged mesh) stay the checks that refuse oversized meshes. The tree budget is sized so that the largest such mesh, about three million numbers, still fits.

The edge cases worth covering:
- a single mesh declaring four million vertices;
- a triangle declaring a million faces;
- a 200,000-vertex mesh referenced three times from a frame, which only fails when merged;
- a million empty objects;
- two million texture names;
- an animation key of fifteen million numbers beside a valid triangle, which must still load with three vertices and one face;
- the exact largest mesh accepted, which must load and stay within budget;
- a real compressed cube fixture.

Test support has to change too. The test's local Compressed helper, which uses zlib to write MSZIP blocks and reuses one packed all-zero block, should move into a shared test header under xfile_test so other test code can build the same files. Other test code probably wants them, since the media setup is starting to include x_files. I'll add a CompressedText variant that repeats a text token many times between a head and a tail. The test file then no longer needs zlib directly. It instead needs d3dx9.h, the diagnostics header, the recording device, and the cost-measuring helper.

The tests should pin down three things. The existing test moves to (1 << 22) + 16 numbers, which is over the roughly three million the tree holds, in a file under 64 KB. A new RecordingDeviceTest fixture loads every case through D3DXLoadMeshFromXInMemory. For each case it asserts the input is at most 64 KB, checks failure with the exact last-error reason or success, and measures the load against the budget.